The save-after test deletes a range by calling the document with the bare operation code 16 and an untyped array of pointers, in an order you have to remember. That is fragile and unreadable. It should state the deletion with named, typed arguments, like the other editing tests.

Right now UndoHistoryIsKeptOrClearedAsTheOptionSays builds two TTextPosition values, a local uint16_t flags, and a void* array. The array is nullptr for the fragment, then start, end and flags, and it goes to doc.PerformOperation(16, …). Nothing checks that the order or the pointee types are right. If an argument is misplaced, the test fails only at run time, and maybe not visibly. The other test helpers are moving to typed request records through doc.Perform, so I'll do the same here with TDeleteRangeRequest, giving Start, End and Flags = 0 by name. I leave the fragment out, since it was null.

This file needs the OperationRequests header. The test's meaning has to stay the same. It must still delete offsets 1 to 3 and then assert CanUndo and Modified, so it keeps pinning down that the deletion records an undoable step before the save option is applied. Covering the numeric entry belongs to the operations tests.